Freezer readings must stay negative however the cook reaches the field. The existing checks only cover a field that still holds the bare prefilled "-". A common case is not covered: the cook has already written a reading such as -19, moves elsewhere, then Tabs back to correct it. What they see on arrival and what gets saved after they type a new number is not checked. A freezer reading that silently turns positive is a false HACCP record, so this return-to-a-written-value path needs the same guarantee as the others.

The data-driven test freezerReading_keepsItsMinus opens the giro page from the screen or from the home task. It reaches the freezer field in one of several ways: Tab, Shift+Tab, Return, click, the sign button, or re-activating the window. It asserts that the field has focus and reads exactly "-". Then it types the reading and presses giroSalva. Every row starts from an untouched field, so nothing covers a field the cook has already filled in.

That gap matters because focus-in behaviour on a QLineEdit probably differs once there is real text. Tabbing in typically selects everything, so typing a new number would replace "-19" wholesale and drop the sign. Whatever the production code does to protect the lone "-" may not cover a longer negative value. I want a row that proves the arrival state is the written value, and that the rest of the test's save assertions still hold afterwards. I still need to check that those assertions make sense when the field began at -19 and not at "-", and adjust the focus handling in the page if they fail.

Rather than writing a separate test, I add a fourth column, written, to the existing table. It is empty for every current row, so those rows behave exactly as before. The final arrival check becomes "-" when written is empty and the written value otherwise. That keeps all reach paths available to the new case later without duplicating the setup with the seeded venue, the clock and the fridge lookup.

For the new row, I put the value in before the reach step. I click the field, type written.mid(1) because the "-" is already prefilled, and assert the text equals written. That assertion also shows the click landed with the cursor after the minus. Then I call clearFocus so the following Tab is a genuine focus-in and not a no-op. I use the screen opener and the tab reach, since Tab is the most likely way a cook returns to a field and the most likely to select all. The home opener is avoided because there the fridge widget is null and the flow differs.

The test should pin down two things. First, after tabbing back, focus is on the freezer field and it still shows -19 untouched. Second, typing 20 and saving with a confirming click leaves a negative reading, as the existing later assertions expect. If a regression makes Tab select all and overwrite, or re-prefill the minus, one of those two checks fails.